When replacing the default logo fails, the user is told only that the default logo could not be replaced. The message does not name the file and does not give a reason. The same problem appears wherever the program writes over an existing file: sheet copies, PDF exports, database exports, archives. The wanted outcome is a failure message that names the file, in native separators, and states why the write failed: "disque plein" when the disk is full, "fichier en lecture seule" when the file is read-only. The old file must stay intact. Users on full disks or with read-only files can then see what to fix.

Today the test for a failed default-logo replacement covers two cases, selected by a boolean. In one, a write fails through `EchecEcriture(10)`. In the other, the source photo has vanished. The test checks that `remplacerLogoDefaut` returns false, that the logo bytes are unchanged, and that the last dialog text starts with "The default logo could not be replaced". It does not check for a reason or for the file's path. A real full disk and a read-only logo, which are the common failures, are not exercised at all.

I want the message to carry the reason and the path, so the test has to pin that down across distinct causes. I'm replacing the boolean with a string case plus an expected reason. "echec" keeps the simulated write failure, which should read as "disque plein". "disque plein" fills a real disk under the logo's folder with the `DisquePlein` helper and skips when that cannot be set up. "lecture seule" makes the logo read-only through `QFile::setPermissions`. "source absente" keeps the vanished source, with an empty reason. `EchecEcriture` gets -1 except in the "echec" case, so the real-failure cases are not masked by the simulated one. The same pattern, with the same path check and the same reason strings, except the database export's shorter "lecture seule", is being applied to copies, PDF export, database export and archives, so the wording stays shared across them.

Ordering matters in the disk-full case. The disk is filled before `avant` is read, so the comparison is against the logo as it sits on the full disk. The read-only permission is also set before the call. A missing source is not a write failure on the logo itself, so for that case I only require the message prefix and skip the path check, which `raison.isEmpty()` gates. An empty `raison` trivially passes `contains`.

The tests should pin down four things: the call returns false, the logo bytes are identical, the message starts with the existing prefix and contains the reason, and for write failures the message contains `QDir::toNativeSeparators(cheminLogoDefaut())`. The production side still needs a look: the logo-replacement error path probably has to map the write error to the two reasons and include the path, and the `QDir` and `QFileInfo` includes are needed here.